The host layer's features compare function entries against the script-execution entry by taking the address of a static member of UObject. That ties them to the replacement host's model. The host layer should instead reach the host only through the installed host operation table. The script entry and the world reset still need to work for both the merchant screens and the tests.

Today the script-execution entry is the static member UObject::ProcessInternalInternal. Merchant code and the tests take its address directly: set_ready assigns it to Func, and the capture and hook dispatcher compare GetFunc419 against it. Since the host layer now forwards through a C operation table, that address has to come out of the host model. It cannot be a member the host layer's headers declare. So I'm making ProcessInternalInternal a free function in host, declared in the model's private header, and exposing it only through an exported ScriptExecutionEntry() that returns its address. Every comparison then calls that function instead of naming the member. The body is unchanged, including the rule about taking pending journal rows.

Tests call reset_world before anything else. The host layer's copy of the operations must be pointed at this host's table before the world starts. So the real work moves to reset_world_state, and reset_world becomes an inline wrapper that calls install_operations(lumora_replacement_host_operations()) and then the state reset. The defaults of 5 and 1 stay on the wrapper. Tests should pin that a ready merchant function's GetFunc419 equals ScriptExecutionEntry() and is null when not ready.